The guild registry tests only look at guilds one at a time. Nothing checks that a whole match-details snapshot, read through the registry, ends up with every claimed objective carrying its guild's name, tag, a loaded icon and a stored emblem file. Nothing checks either that each guild is fetched only once. I want a test that reads a real match-details fixture and pins all of this down. Today a regression in how snapshots pick up guild data would go unnoticed.

Right now the registry tests drive the fake fetcher through a fixed table in `answers`. Any address missing from that table gets an empty body and a 404. That works for single ids. For a full match-details fixture, though, I would have to list a response for every guild id in the file, and the test would break whenever the fixture changed. So I'm giving the fake fetcher a `fallback` function. When it is set, an address not in the table is answered with whatever the function returns, and status 200. Explicit `answers` still win, and with no fallback the old 404 behaviour stays.

In the test, the fallback takes the id after the '=' in the request URL. It builds a guild document whose name is "Guild " plus the first four characters of the id, whose tag is the first two characters, and which has a minimal emblem. Because the expected values come from the id, the test can check every claimed objective in `match_details-02.json` without a lookup table. For each objective with a non-empty `guildId` it checks that `guildName` and `guildTag` match, that `guild` is non-null, that `IconIfReady()` returns something, and that the emblem file exists under the emblems folder. Two more checks guard against a vacuous pass and against double fetching: at least one objective must be claimed, and `registry.Size()` must equal the number of requests. That second check assumes each distinct guild is requested exactly once; I believe the registry deduplicates, but it still needs a look. The test needs the `MatchDetailsReader` and `TextOps` includes, the latter probably for `FromLatin1`.

Separately, `CArchiveReader` holds a `string_view`, so building one from a temporary string leaves it dangling. I'm deleting the rvalue-string constructor. The archive tests that passed temporaries now keep the string in a named local first.